The Kalman noise weights (0.05 and 0.00625) and the 4-degree-of-freedom chi-square gate (9.4877) are written out as bare literals in several places: the tracker constructor, the Python binding, the byte tracker and the gating table. These copies can drift apart. Each value should have one definition that every user reads.

Today the KalmanBoxTracker constructor defaults to 0.05 and 0.00625. The binding repeats those numbers as its keyword defaults, and ByteTracker scales its own copies by kf_noise_scale. Meanwhile chi2_gating_threshold keeps a private static table, while ByteTracker hardcodes 9.4877 as gate_thresh_. If anyone edits one copy, Python defaults, native defaults and the tracker's gate quietly disagree.

I will put named constexpr values in this header, in the kelmora namespace, above the class. That covers the two noise weights, the nine-entry 0.95-quantile table, and a 4-dof gate taken from index 3 of that table. Taking the gate from the table, instead of writing 9.4877 again, keeps it consistent with chi2_gating_threshold(4) by construction. The table has to move here from the implementation file so both sides can reach it. The constructor, the binding's py::arg defaults, ByteTracker's kf_ initialiser and gate_thresh_ then use these names. A test should check that chi2_gating_threshold(4) equals the tracker's gate, and that the Python and native default weights match.